The people book lets me open, delete and add notes to a saved person, but I cannot correct one. If a birth hour, place or zone was entered wrong, the only way out is to delete the entry and type it all again, which loses its note and its place in the list. I want to pick a person in People, have the birth form filled with their saved details, and then either save the changes over that same entry or cancel and leave it untouched. If the save fails, I want to be told, and I want my edit kept so I can try again.

Today frmPeople has Open, Delete and Save Note. Open turns the chosen person into a BirthMoment and asks for a reading, so a stored birth can only be read, never changed. The birth form (frmMain) already knows how to build a moment from its boxes, but it always feeds a new reading. It has no idea of an entry it came from. So the missing piece is a round trip: entry to form, then form back to the same entry, keeping its id and its note.

I mean to put an Edit button on frmPeople, enabled under the same writable conditions as Delete and Save Note. It stores the chosen Person and emits a request. The main form gets an EditPerson entry point that fills name, date, hour, coordinates or listed place, zone and DST from the Person. It also remembers the entry and its book path, and shows a Save to People button and menu action plus a Cancel Edit button. Save writes the form's birth over that entry and keeps the note. Cancel just hides the edit controls. I prefer this to an edit dialog inside frmPeople, because the form already owns validation, place lookup and zone following, and doubling that would drift. Since the form now checks its birth for Save as well as Calculate, that check should become a shared helper that returns an optional moment.

Filling the form has edge cases worth watching. The zone is stored as minutes east, but the form shows it the other way round: 330 minutes appears as "-5" and "30", and -300 appears as "+5" and "0". West longitude must select optLong_1. A listed place should fill the city box, and typed coordinates should leave it empty. A zero zone should show "0" and "0". A birth saved without changes must come back the same, with its placeName and zoneName unchanged, so filling must not trigger the place-zone following that overwrites what was stored.

After a save, frmPeople has to reload, which is what a personSaved signal is for. Refill used to select row 0, so the edited person would lose the selection. I'll have Refill keep the previously chosen id selected when it is still there and visible, and fall back to the first visible row otherwise. The search filter stays applied, so a renamed entry still has to show up in the table.

When the save fails, for example because the entry was deleted by another handle in the meantime, the user should get a message starting "Ada was not saved to People: " and the edit controls should stay visible. No new entry may be added. On success the message is "<name> was saved to People." and the controls hide.

The tests should cover four births: typed Greenwich, the listed Greenwich, a zone ahead (Ravi, +5:30) and a zone behind with DST (Lena, New York note). Each test checks the boxes as shown and the year, hour, DST and longitude side. It saves unchanged and confirms the same id, the same note, the same place and zone names, and that the count does not grow. It then changes the hour and name, saves through the menu action, and confirms the same id with the new values, plus the new name in the table. Finally it edits, cancels, and confirms that the Save to People button and the action are hidden and that "Nobody" never reaches the book. A separate test deletes the entry underneath the edit and checks that the failure message appears and that the edit survives.